The settings panel still depends on the old `mainwindow::Program` aggregate, which carries VB-style names such as `blnStartupCompleted`. The rest of the application is moving to the `app` namespace with plain descriptive member names. The panel should work against the renamed application state and use the new field names. Behaviour must stay exactly as it is; only the naming should become consistent and readable.

frmConfigure holds a reference to `mainwindow::Program` and includes "app/program.h". `MainWindowLoaded()` reads `m_program.main.blnStartupCompleted`. The main window, frmMain, is moving into `orvane::app` and now takes a `Workspace&`, so the panel has to take the same type. Otherwise it cannot be constructed from `Form_Load`, which passes its `m_program` straight to the panel.

The header changes are small. I include "app/workspace.h" and switch the constructor parameter and the `m_program` member to `app::Workspace&`. `MainWindowLoaded` reads `startupCompleted`. I keep the member and parameter names as `program` to keep the change narrow, even though the type is now called Workspace. The .cpp has more renames. The constructor definition must match the header. The checkbox bindings move to the new panel field names, for example `zodiacSectorsBox` and `useColorBox`. The caption fields become names like `setAll` and `boldfaceBox`.

Everything else in the panel that refers to the old names still needs a look. That includes `language.GetText`, which becomes `Text` in frmMain, and the remaining captions. The compiler will catch any I miss.

Nothing should change in behaviour. A test worth pinning down: before `Form_Load` sets `startupCompleted` to true, `MainWindowLoaded()` returns false and Reset neither asks nor applies. After that, it returns true.